The engine's run tests check whole runs in several scattered ways, each with its own expectations, and the fault-device runs are checked separately. I want one reference model that predicts everything a run produces, shared by the engine and fault-device suites, so every run is judged against the same predictions.

RunFixture has a `rebuilt(layout, s, t)` helper. It reads job 1's image and its .extra, treating an absent .extra as empty bytes, and hands them to `rebuildSource`. This is the only reason the fixture includes "convert/LayoutRebuild.h". Tests call it to check that the source round-trips through a mutate job. Once one oracle predicts the image and the .extra directly, and the engine and fault-device suites each feed it a table of rows, this piecemeal rebuild check in the shared fixture is redundant. So I'm removing the helper and the include, and keeping the plain accessors beside it in RunFixture: `output`, `status`, `extraOf` and `record`.

I still need to check the whole project for any remaining caller of `rebuilt`. Any test that relied on it has to become an oracle row. If some file got `rebuildSource` only through this fixture's include, that file now needs to include the header itself. The oracle's tests have to pin down the exact image and .extra bytes for every sector layout and size pair. They must also pin down the case where a run produces no .extra at all.